The engine keeps one session per folder for the whole life of the process. When the application removes or renames a data folder, the session stays registered and keeps its table files open. Nothing can tell the engine to let go. There should be a way to forget a folder's session so its files close once no running statement uses it, and the next use starts fresh. There is a second problem. A table that failed to open, for example because of a read error or a file still being written, is not retried until the folder itself changes. It should be retried at every statement.

Today `FolderSession::For` keeps its mutex and its two maps as function-local statics. `bySpelling` maps each string a caller used to its session, so the path is resolved once per spelling. `byCanonical` maps the resolved path to the one shared session. Because the maps live inside `For`, no other function can reach them, and each map holds a `shared_ptr`, so a session is never destroyed. For a folder that was deleted or renamed, this keeps its files open and keeps a stale object under the old name.

I want a static `Release(folder)` that drops the registry's references. Destroying the session outright would break statements that still hold it. Clearing the map entries lets the `shared_ptr` close the files when the last statement lets go. To do that, `For` and `Release` must share the state. I will move the mutex and maps into a small registry struct in an anonymous namespace, reached through a function-local static `Instance()`. That keeps the lazy, thread-safe initialization the statics had. `For` keeps its logic unchanged apart from going through the registry.

Finding the session in `Release` needs care. The caller may spell the folder differently from the callers that created the session. So I look up the spelling first. If that misses, I resolve the canonical path and look in `byCanonical`. If the path cannot be resolved, or nothing is registered there, `Release` returns without doing anything. Once I have the session, I erase every `bySpelling` entry pointing at it, not just the one passed in, and its `byCanonical` entry. Otherwise another spelling would quietly hand back the released session. Comparing by pointer covers every alias in one pass. The application layer outside the engine needs a way to call this, so the batch/statement interface gets a free function `ReleaseFolderSession` that forwards to it. Its callers on removal and rename still need a look.

The second issue is in `SyncTables`. It skips the rescan when it has already scanned and the folder's modification time is unchanged (and not racy). But rewriting a file's contents in place generally does not change the folder's mtime. So a table that failed once stays failed until something else touches the folder. I will make the fast path also require that `broken_` is empty. While any table is recorded as unopenable, every statement rescans and retries it. The cost falls only on folders that already have a problem.

Tests should cover these points. After `Release`, `For` on the same folder returns a new session. A statement holding the old session keeps working until it finishes. Releasing through one spelling also drops the entries made through other spellings and through the canonical path. `Release` on an unknown folder does nothing. For `SyncTables`, make a table that fails to open, fix its file without changing the folder's timestamp, and check that the next statement opens it.